The main window can load one mask by hand, but nothing lets a user point it at a folder of masks, or tell it to stop using one. We want a context menu on the mask thumbnail to choose a mask folder or clear it. The adjustment panel should gain a "smooth mask" choice and a line showing the result of the mask check. Batch work on many photographs then needs no mask loading for each one.

Today the form's header declares panels, labels and a progress bar, and its constructor runs buildControls, wireHandlers and setUpBeforeAfter before making Form2. Nothing in the class holds a mask-folder state, a menu on the mask thumbnail, or a smoothing option. The header gets forward declarations for QAction, QCheckBox and QMenu rather than includes, so the header stays light like the existing QFrame and QUrl declarations. New public members are MaskFolderMenu with ChooseMaskFolderItem and NoMaskFolderItem, plus SmoothMaskBox and MaskCheckLabel. They all start as nullptr, like the other widget pointers. The public handlers chooseMaskFolder, noMaskFolder and smoothMaskClick follow the existing style of click handlers.

I keep the setup in a private setUpMaskFolder, called in the constructor right after setUpBeforeAfter, rather than swelling buildControls. I add a private showMaskFolderState so that each handler can refresh the menu items and the check label from one place. Edge cases: clearing when no folder is set, and a folder chosen and then the dialog cancelled. The handlers should probably run through guarded so that errors go to the default display. A test should pin down that the two menu items and the label agree with the state after choose, clear and smoothing toggles. The .cpp and the mask-loading logic still need a look for where the folder is actually read.